When a header change makes a compile parse every target afresh, the old trees stay alive, held by other holders such as early answers, while the new ones are built. Two generations of trees then sit in memory at once. Whatever else holds the last compile's trees should let them go before the full reparse starts. An edit to a single target's own file should not make them let go.

Today Project::compile passes the targets, unsaved texts and settings to target_trees->update. When a header's text changes, update logs "Parsing every target afresh: text of" and rebuilds everything. Other holders of the previous trees, probably the server's early answers, still keep them during that reparse, so peak memory doubles on large projects. A hook on Project, a std::function called just before the trees are let go, lets the server withdraw its early answers at exactly that point. Withdrawing on every compile would be simpler, but it would throw away answers that a target's own edit leaves valid. update has to take the hook and call it only on the afresh path, and the packet handler sets it when it creates the project. The handler should also withdraw before it switches projects.

In the test I set releasing_trees on the fixture's project to a counter. I check that the counter is 1 after the header edit. After a later edit to a.sv alone and another compile, it should still be 1.